Reading the statistics for many days resolves and opens every day file separately by its full path, even though all of them sit in one folder. Each case-insensitive lookup costs a fresh scan of that folder, so the cost climbs with the number of days. We want many day files read from one folder in a single pass. The result for each day must match what a separate lookup would give. Only plain files may count as day files. A pipe or device entry must not even be opened, since opening one can have effects of its own.

Today the reading by location (`lesen_an`) opens the entry with `openat` using `O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to reject anything that is not a regular file and checks the size against `höchstens`. After that it reads in 64 KiB chunks, retrying on `EINTR` and failing with `zu_groß` if the file grows past the limit. `tagesstatistik_lesen` first calls `datei_existiert(pfad)` and then `datei_lesen(pfad, …)`, so each day pays for its own path resolution. To read a folder's worth of days, I want an `Ordner` to look up many names in one pass and read a file by its name inside the folder.

I'm pulling the reading body out of `lesen_an` into a shared function that takes a folder descriptor and a native name. `lesen_an` and a new `Ordner::datei_lesen` will both call it, instead of the reading loop existing twice. This also lets me tighten one thing. The current code opens first and checks the type afterwards, so a pipe or device does get opened briefly. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` first and return `fehlt` unless the entry is a regular file. I keep the `O_NONBLOCK` open in case the entry changes type in between. After opening, I compare `st_dev` and `st_ino` with the earlier result, and if anything was swapped in, the answer is `fehlt`. `ENOENT` and `ELOOP` on open still map to `fehlt`, and the size and growth checks stay as they are. Comparing against `höchstens` needs `<cstdint>` for `uintmax_t`.

The declaration goes into the header next to `zwischendatei_anlegen`. That header then needs `file_system.h` for `Gelesen`. In the day-statistics code, a shared helper turns `Lesefehler::fehlt` into "no file for this day" and anything unreadable into `beschädigt`. Both the single-path and the many-days reader use that helper.

A test should pin down that a folder entry reads as `fehlt` and that a size over the limit gives `zu_groß`. A name containing `..` is not a single name and must give `fehlt`. The test should also check that the names found in one pass match what each individual lookup would take: the exact name first, otherwise the smallest stored match.